The serial port list only changes when 刷新 is clicked. If a board is plugged in or pulled out, the list stays stale. Any rebuild should keep what the user chose: a listed port, a port that was just unplugged, or a path they typed, with the cursor where they left it. The status bar should show whether the port is open, receive and send counters, the receive rate, and an auto-reconnect switch, all fitting inside the smallest window. The coming `--port`/`--open` start options also need a way to open the chosen port exactly as the 打开串口 button does.

Today the port combo box `comList` is filled by `refreshPortList`, which runs when `updataComBnt` is clicked and selects the first port. Nothing else watches the system's ports. So a cable change goes unnoticed until the user thinks to press 刷新. The status bar carries nothing about the connection. There is also no public way to set the port entry or to trigger the open the button performs, which the command-line start options will need.

For the list, I'll add a watcher object that the window owns and activates in its constructor. Its `portsChanged` feeds a new `followPorts` slot. I could put a `QTimer` in the GUI thread calling the system enumeration directly. The test, though, reads the scanner from "the watcher's thread", which means the scan runs off the GUI thread, probably because enumeration can be slow. It also means the watcher needs an injectable scanner and a settable interval, so a test can drive plug and unplug events without hardware. Because the scanner runs on another thread, the fake port set in the test sits behind a `QMutex` inside a shared pointer.

`followPorts` is where the care goes, because it must not clobber what the user is doing:
- A port that stays listed stays chosen, even when its index shifts. After plugging in `ttyS0` ahead of `ttyUSB0`, `ttyUSB0` is at index 1 and still current.
- If the chosen port disappears, its name remains as edit text. When it reappears, it is selected again at its new index.
- A typed path such as `/tmp/virtual` survives a rebuild, and the line edit's cursor position is preserved.
- If the box was empty and ports arrive, the first one is taken.
- 刷新 keeps its old behaviour of selecting the first port, so the explicit refresh and the automatic follow differ on purpose.

For opening, `openChosenPort` should behave like the click and do nothing when a port is already open. `setPortEntry` selects a matching item or else writes the text into the box. On a bad path the user should see the single message box "无法打开该串口！", and `openPort` should still read 打开串口. The other setters in the header refuse values the lists do not offer. For the baud rate this goes through a shared known-rates table, so the command line and the list agree.

The status bar gets its own panel bound to the connection:
- a port state label that starts at "串口已关闭";
- a counter button reading "接收 0  发送 0";
- a receive rate label reading "0 B/s";
- an unchecked "自动重连" checkbox.

The risk is layout. In a 1000×550 window the bar must not squeeze the tab widget below 465 pixels, and every visible direct child must lie within the bar's rect. I'll name each child so a failure says which part overflowed. Reconnection gets its own `reconnected` handling. The `comOpen`/`comClose` signals are now driven from the connection's `opened`/`closed`, which I still need to check against how `CCD` consumes them.

The tests pin this down in three places. `openChosenPortIsTheButton` checks the message text and the button label after a failed open. `portListFollowsTheCable` walks every list case above, using `QTRY_COMPARE` because updates arrive asynchronously from the watcher. `statusBarFitsTheSmallestWindow` checks the initial texts, the unchecked box and the geometry.